The image and matrix types keep their pixel and element buffers behind bare owning pointers. That makes ownership easy to get wrong: a missed delete leaks, and a careless copy ends up with two objects freeing the same buffer. The buffers should release themselves and have clear ownership, so copying, moving and destroying these objects is correct without manual bookkeeping. Code that only reads the raw values, such as edge sampling in the snake and the EPS Bézier export, must keep working unchanged. The affected files should also be reformatted to the project's current line width.

Right now `EdgeStrength` takes the pixel buffer straight from `image.data` as a raw pointer and reads samples through the small `at`, `gx` and `gy` lambdas. Elsewhere in this file, `MoveToEdgesImpl` indexes `normals.data`, `a.data`, `b.data` and `basis.data` directly. These lines work because `data` is a plain pointer. That same fact is the problem: whoever owns an `Image` or `CMatrix` has to free the buffer by hand, and the default copy leaves two owners of one buffer.

I'm making `data` a smart pointer in both types, probably a `std::unique_ptr` over an array so the buffer is freed with the right delete. I prefer that to a hand-written destructor plus copy and assignment operators on each class. Those are easy to get subtly wrong, and they would still leave readers unable to tell from the member type who owns the buffer. A shared pointer is the other obvious choice. Exclusive ownership fits better, though, because nothing here needs two matrices aliasing one buffer.

Most call sites need no change. Element access like `normals.data[2 * j]` or `a.data[h * n + ...]` still compiles because the array form of the smart pointer has `operator[]`. The places that break are the ones that bind the buffer to a raw pointer. In `EdgeStrength`, `const auto* pixels = image.data` would no longer compile, so it becomes `image.data.get()`. The export code that walks a segment's control points through `const double* p = g.data` needs the same `.get()`. Those raw pointers only borrow the buffer for the length of the call, and the owning object (`image`, or the local `g`) outlives them, so nothing dangles. I still need to check every other place in the project that stores, compares or passes `data` as a raw pointer, and anything that relied on copying an `Image` or `CMatrix`. With exclusive ownership those copies stop compiling until the types get an explicit deep copy.

The edge cases sit in the types themselves. An empty matrix should hold a null buffer and not crash on destruction. `SubMatrix`, `Solve` and similar routines that reallocate their output (`system`, `rhs`, `fitted`) have to reset the pointer, not leak the old buffer. Moving a matrix has to leave the source empty but still valid.

Since I'm touching these files anyway, I'm running the formatter with the project's wider line limit. That joins the `EdgeProfileOffset` signature, the `isPeak` lambda, and the `continue` and `return kFailed` one-liners onto single lines. It also shifts the continuation alignment of the `GetCurrent` ternaries and the EPS `curveto` stream, and the trailing comment spacing in the snake test. None of this changes behaviour, but I'd rather keep it out of the way of review by noting that it is only formatting.

Tests should pin down that copying a matrix gives an independent buffer (or is rejected at compile time, whichever the types end up allowing), and that moving transfers the buffer. Reallocating through `SubMatrix` and `Solve` should still give the expected dimensions and values. The existing snake tests, `EdgeProfileOffset` and `MoveToEdges` results, and the `DrawAll` counts should pass unchanged. Running under a leak checker would confirm the buffers are actually freed.